The sound tests check that passing bad arguments to the ADPCM packet decoder raises a thrown assertion: more than 64 samples, a negative count, or a null output buffer. Those are programming errors, not behaviour we promise. The suite should only pin what the decoder actually does with valid input.

`PacketsDecodeOnlyTheSamplesAsked` checks two things today. First, decoding 13 samples matches the first 13 of a whole packet and leaves the rest of the buffer at 0x5555. Second, `ima_decode_packet` throws `AssertionThrown` for a count of 65, a count of -1, or a null output. That second part only works if the project's assertion handler throws during tests. It ties the suite to how contract violations are reported rather than to decoder behaviour. The same pattern shows up in the intermediate-sound and playback tests, which probably have to drop their `AssertionThrown` checks too. I could rewrite these as death tests, but that is heavier and brittle across platforms. It would also still only test the guard.

So I'm dropping the three `EXPECT_THROW` lines and the `out` buffer only they used. The partial-decode checks stay as they are: decode exactly the count asked for and touch nothing past it. I'm not changing the decoder's own argument guards here. Whether they still need a throwing handler elsewhere in the project still needs a look.